The series-chart test that checks rows and labels come from the first channel, whichever channel was clicked, also asserts the colour of every series. That makes it fail for reasons unrelated to its name. A palette change would break a test about where rows and labels come from. It also repeats a hard-coded table of RGB values for each chart routine. I want this test to cover only what its name promises: row count, legends and values. Colour checking should live, if anywhere, in one dedicated place.

Right now each case in the table carries a chart routine, its channel list and a list of expected colours built from three local constants: blue, green and red. For every clicked channel the loop checks several things. The data size must be the first channel's count times the number of series. Each legend must match Channel_Caption. Each value must match Sample_Value, or read 0.0 past that channel's count. Alongside these it compares `chart.series[s].colour` against the table. Only that last comparison has nothing to do with the test's subject.

I am dropping the colours field from Case, the three Rgb constants and the colour expectation, and leaving everything else as it is. I considered keeping the check by reading the expected colour from whatever palette the charts use. That still ties this test to the palette and adds nothing to its question. Whether series colours are pinned by another test still needs a look. If they are not, a small test of its own is a better home than this loop. The Rgb type and the colour member may now be unused in this file, so the includes probably need checking too.

The remaining assertions must still pin the interesting edges. The counts are 45, 30 and 60. A second channel shorter than the first must be padded with zeros up to the first channel's row count. A third, longer channel must be cut to that same count. The single-series Draw_Value case and the three-series Draw_Mag_Chart case stay in the table, so both ends of the series count are still exercised.